When a message box or a modal dialog is open, Qt already stops mouse clicks and key presses from reaching the windows behind it. Assistive technologies can still act there, though. A screen reader can press a button or drop open a combo box in a dialog hidden behind a modal box, and the click or list goes through as if a person had done it. Actions on controls behind a modal window should do nothing, the same as a click there would, while controls in the topmost window keep working.

The accessible button's doAction checks only widget()->isEnabled() before calling animateClick for the press or toggle action. The combo box's open action checks only Box()->isEnabled() before showPopup. A dialog blocked by a modal window keeps its widgets enabled, so both actions go through. The dialog side is gaining a way to tell whether a dialog is behind the modal window now on top, through Owner().IsBehindModalWindow() on the control. The peers are starting to refuse native changes on that basis as well. The accessible interfaces in this file need the same check.

I'll add one helper, TakesActions, that requires the widget to be enabled and, when a control is behind it, requires that control's owner not to be behind a modal window. It needs ControlShownBy, which currently sits lower in the anonymous namespace, so I'll move that helper up above the accessible classes. A widget with no control still falls back to the isEnabled check alone, so Qt-only widgets behave as they do now. I'll restructure the button's doAction so that names other than press and toggle still go to QAccessibleWidget::doAction. The old code also sent a press on a disabled button there; now that case does nothing. Closing an open popup stays allowed, since hiding it causes no harm.

A test should open a message box and then, from the event loop, press the dialog's OK button and set a line edit's value through the accessibility interfaces. It should wait briefly, because an accepted press would click from the event loop, and then close the box. After that, it should check that the dialog's log is empty and that the widget's text still matches the control's text.